Each form of the program repeats the same Win32 setup code: registering its window class, the caption style, centring the window and sizing it from its client area, showing it, and building report list views and adding rows to them. The copies have already drifted apart. One form converts its column widths from twips and sets column alignment, while the other does neither. This makes new forms tedious to write and lets them look subtly different. The forms should share one implementation, so that every window and report list behaves and looks the same.

Today the shared header offers only small pieces: `CentredOnScreen`, `OuterSize`, `CreateChild` and `AddToolTip`. Each form therefore defines its own `kStyle`/`kExStyle`, fills its own `WNDCLASSEXW`, and combines the two sizing helpers itself. Each also carries a private `Column` struct, a templated `CreateReportList` and, in at least one form, an `AddRow`. One copy sets `LVCF_FMT` and converts `width_twips` through `Px`. The other copy leaves the format out and takes pixels. That drift comes from the duplication.

I want to move the whole recipe into the shared module. `RegisterFormClass` sets the arrow cursor and button-face background, and it returns true when the class already exists, so registering a second time is not a failure. `CreateCentredWindow` holds the single style pair, computes the outer rect with `AdjustWindowRectEx`, centres it, and passes `object` to WM_NCCREATE. `ShowAndPaint` shows the window and paints it at once. For lists, a `ListColumn` with a defaulted `LVCFMT_LEFT` format lets the pixel-based form keep its two-field initialisers. I take a `std::span` rather than a template on array size, so the function can live in the .cpp file. The header now needs `commctrl.h`, `<span>` and `<string>`.

The shared list function always sets `LVCF_FMT`, and it works in pixels. The form that used twips probably has to convert its widths and positions with `Px` before calling it, and that needs a look. `AddListRow` reads `cells[0]` unconditionally, so callers must pass at least one cell. Both forms drop their local copies. Tests should check the following: the client area of a created window matches the request; a second registration still returns true; column count and alignment come out as given; and a row's cells land in their columns.